The entry search window goes stale when the open company changes under it. If the company file is closed and another is opened, or the same file is reopened, the grid still lists entries found in the old data. The entry on show may no longer exist. If the currency is switched, the listed amounts stay in the old currency. The window should follow these changes. After a reopen it should repeat the last successful search against the file now open and put away the chosen entry. After a currency change it should show the found entries in the new currency.

Today `search()` clears the chosen entry, runs `SearchEntries` on `companyDb()` with the trimmed text of `m_text1`, and fills `m_grid1`, or clears it and tells the user on failure or when nothing is found. The search text is never kept. When the company is reopened or the currency changes, the window cannot redo its work, so it keeps showing rows read from the old database and formatted with the old currency. The state is also moving: the database and currency now come from `m_env.state.company` instead of loose `CompanyDb` and `currency` fields, with `AppState` moving under books. `companyDb()` and `currency()` have to follow that.

I'll keep the text of the last search that found something in a member, `m_piece`, and clear it whenever a search fails or finds nothing. Re-reading the text box would be wrong, because the user may have typed something new without pressing search. The search-and-show part moves out of `search()` into `showFound()`, which returns whether anything was listed. The two overrides, `companyReopened()` and `currencyChanged()`, then reuse it; the concept-entries window does something similar. `m_book` already remembers which book was searched. On reopen I clear the entry, disable the picture buttons and call `activated()`. Then I either clear the grid or search again. On a currency change I only clear the entry when there is a search to redo, since its amounts are shown in the old currency. With no search to redo, the grid is just cleared in the new currency.

Edge case: if the re-run finds nothing, the user gets "No se han encontrado datos" again and `m_piece` empties, so later changes don't keep repeating it. Tests should pin down three things. First, a reopen onto another file lists that file's matches for the old text and drops the chosen entry. Second, a failed search leaves nothing to repeat. Third, a currency switch re-lists the same entries with amounts in the new currency.